The keep-awake tests fail or mislead under Wine. There, a process starts with ES_SYSTEM_REQUIRED already set, while on Windows a thread starts with none. Assertions that the system-awake flag was cleared, or was only set by our code, then depend on the host. The tests should check the window's keep-awake behaviour the same way on either platform.

The standalone keepAwake test acquires a platform::WinKeepAwake, probes with SetThreadExecutionState(ES_CONTINUOUS | ES_SYSTEM_REQUIRED), releases, and probes again. It relies on the probe returning the state as it was before the call. Its second probe, run after release, expects ES_SYSTEM_REQUIRED to be clear. It never resets the thread's state first, so under Wine, where that flag is already set at startup, the check depends on where it runs. The same starting state also feeds windowHoldsAwake's "before" probe, which likely misreads for the same reason.

I'm dropping keepAwake outright rather than patching it. windowHoldsAwake already covers acquire and release through the Tarnholm window, from the camera's switch until the window closes, and that end-to-end path is what matters. In windowHoldsAwake, after the firmware file is written and before the window is built, I call SetThreadExecutionState(ES_CONTINUOUS) so every later probe starts from a known zero state. A short comment records why: Wine starts with the flag set, Windows does not. I'm moving the note about the probe returning the prior state onto windowHoldsAwake, since that test now relies on it. The test should pin down that ES_SYSTEM_REQUIRED is absent before the window, held during its life, and gone after it closes.